When the waveform monitor's track area sits in a scrolling embedding and the window is low, the lower tracks or the footer get cut off, because nothing says how tall the area needs to be. The track area should report the client height that shows the ruler, every shown track and the footer whole. It should also announce when that height changes, so an embedding can keep the window at least that high.

Today CQVxWaveformTrackArea::Layout builds an AreaLayoutInput from the current size, the fit-to-height flag, the shared track height and each track's enabled state. It runs LayoutArea on it and lays out the tracks, and it keeps only the resulting AreaLayout. That layout fits whatever size the window happens to have. Nothing records the height at which everything would fit, so a scrolling parent has no lower bound to work with.

I'm computing that height in the same place, from the same input, via the new NeededClientHeight, and caching it in m_neededHeight next to m_layout. That way it always matches the last layout, and it reads 0 before the first Layout runs. I compute it in Layout and not from the window on demand so the input stays the one LayoutArea saw.

Fitted tracks count at the minimum readable height, not at the squeezed height LayoutArea gives them. With zero shown tracks the divisor is clamped to 1. The window then compares the value against the last one it announced and emits NeededHeightChanged only when it differs. A test should pin down the value for fit and non-fit, with a track disabled, and check that a repeated Layout emits no signal.